An image frame from a terminal that arrives while no read-out job is set (no job, or during a download) stores nothing but also leaves the dialogue stuck. The chain over marked terminals should go on as after any image, without ever starting a batch read-out when no batch runs.

Today, in auslesen, the image branch calls takeImage only when link_.Terminalauftrag is kReadOut. The step that starts the next timer sits at the end of takeImage: Timer10 when plant().AuslesenOffenAktiv is set, otherwise TimerMles. So when a frame comes in under any other job, neither timer starts. The chain over marked terminals then has nothing to move it on. I will move that timer choice out of takeImage and into auslesen, after the image handling, so it runs whatever the job is.

That creates a new risk. A stray image outside both the chain and a batch now starts TimerMles, and its tick could begin a batch read-out. So TimerMles needs to know whether a batch really runs. I am adding a batch_ flag. Command14_Click sets it. batchOver, the Timer8 give-up path and cancelledAtPrompt clear it. When TimerMles ticks without a batch, it switches itself off and returns.

The test should send an image frame under no job and under a download, with and without AuslesenOffenAktiv. It should check that the right timer starts, the other stays off, Speicherabbild is unchanged and no image file is written. Outside the chain, it should also check that after a tick TimerMles is off and no "P0" was sent.